The player interface is gaining tempo control and a between-songs singers' screen. The deferred player host, which stands in front of the real host until the engine is ready, does not build until it supports these too. A tempo chosen for a song that is still waiting for the engine should not be lost. It should be applied once the engine comes up and reported back while the song waits. The between-songs state, the next-song source and the walk-in line should work exactly as they do on the real host.

The deferred host keeps a Waiting object while the engine is not ready. That object records the URL, state, key, volume, track, banner and a crash-restore show. When a file is set, setURL clears key_, banner_ and track_. In ready(), whatever was recorded is replayed onto real_. nowPlaying() fills in the recorded values: key falls back to 0 and volume falls back to the default already in the NowPlaying. The IPlayerHost interface is adding pure virtuals setTempo, isBetweenSongs, setNextSong and setWalkInLine, so this class needs implementations for all four.

Tempo belongs to a song just as key does. The engine resets it to 100 whenever a new source is prepared. So I am modelling it on key. I add an optional tempo_ on Waiting, reset it in the file-set path, and record it in setTempo only when a URL is waiting. Otherwise the call goes straight to real_ once ready_ is true. In nowPlaying I fall back to now.tempo (100) rather than a literal, as volume does. In ready() the key is applied inside the block that loads the URL. I am putting the tempo replay outside that block, next to the track, so it also covers the restore path.

The other three need nothing from the engine. Whether we are between songs, who is next, and the walk-in line are all host-level state that PlayerHost keeps. Forwarding them directly to real_ is simpler than queueing them, and it keeps isBetweenSongs() accurate before the engine starts. Tests should cover these cases. A tempo set before ready is replayed once after ready. A tempo set with no URL is dropped. A new setURL clears a pending tempo. nowPlaying reports the pending tempo, and 100 when none is pending. The forwarded calls reach the real host unchanged.